Loading a question bank sometimes names the wrong cause, and some files it cannot handle at all. A symbolic link that loops is reported as a missing file. A file the user may not read gets only a vague "unreadable". A file under /proc that reports a size of zero is called empty, even though it has content. A file saved with a UTF-8 byte order mark or as UTF-16 gets a generic complaint, and a question or answer far too long to display is accepted. Each of these cases should get its own accurate problem, and a FIFO must never hang the reader.

Today readWholeFile in the bank code works from the path alone. It calls std::filesystem::status, then file_size, then reads exactly that many bytes through an ifstream. Each step guesses and loses information. When status fails, the code checks exists() and returns missing for every failure, so ELOOP from a looping link reads as "missing". Any error from file_size or the read becomes unreadable, so a permission problem cannot be told apart from an I/O fault. Files under /proc report a size of 0, so the buffer is empty and parseBank says empty, when the real problem is that the text has LF line ends.

Rather than patch each case inside the bank code, I want the reading to happen in one shared whole-file reader that returns its own FileProblem. The bank code then maps that result with a switch in bankProblem. Each cause gets its own value: linkLoop, permissionDenied, notAFile, tooLarge, outOfMemory, and missing only when the file is truly absent. The reader probably has to open the file first and check what it got afterwards, and it must read until end of file instead of trusting the reported size. It must also not block on a FIFO. I still need to check how that shared reader handles opening without blocking, because the FIFO test depends on it.

parseBank also learns about encodings. A UTF-8 byte order mark gets its own problem, checked before the CR LF and zero-byte checks. Otherwise the three BOM bytes would simply become part of the count line and the user would never learn why. UTF-16 in either byte order must be recognised before the zero-byte check, or it would always be reported as a zero byte. The size limit moves to maxBankBytes, and tooLarge now carries the byte count.

Lines that are too long to display need care about which lines count. After the count line is removed, I check only positions 1 through 2 × count, since anything after the last answer is never shown. The reported line number is position + 1, so it matches the line in the file. The error carries the line's length in bytes, which lets the message say something like "第 2 行有 5000 字节". The limit is a bound of "greater than", so a line of exactly 4096 bytes is fine and 4097 is not. The tooFewLines check has to run first, so that indexing into the lines stays in range.

The tests should pin all of this down. In the table, BOM, UTF-16, and a 4097-byte question line and answer line are all rejected. A separate case checks that a 5000-byte second answer is reported as line 5 with 5000 bytes. Another shows that a 4096-byte answer followed by 9000 trailing bytes is accepted. For files, the tests cover a FIFO (notAFile, without hanging), two links that point at each other (linkLoop), a sparse file of 1 GiB (tooLarge), and /proc/self/status (notCrLf, not empty).

The permission test currently skips when run as root. That means it never runs in a container, which is where it matters. Instead I run the check in a child process that drops to uid 65534 when it starts as root. The file keeps only the owner_write permission, and the child's exit status carries the result. I rename the test to say what it now checks: permissionDenied. The selection tests elsewhere should also get a separate message for each new problem.